When an archive entry is extracted, its file is created under its final name straight away and filled in place. While it is being written, or when it turns out cut or damaged, a partial file sits under the real name, and an existing file of that name is truncated first. Other code, and the user, can see or keep a half-written file. Each entry should appear under its name only once it is complete and its CRC has been checked. A failed entry should leave nothing behind. Extracting many files must not slow down by waiting on the disk for each one.

Today Job::extractOne opens a QFile on the target path with WriteOnly | Truncate and copies the entry into it. It flushes, and closing the QuaZipFile checks the CRC. On any failure it calls file.remove(). So the entry's name exists from the first byte written, an existing file is wiped before we know the entry is good, and a failure deletes whatever stood there. The fix is to write under a hidden temporary name in the same folder and rename it onto the target only when copied, zipError == UNZ_OK and the write all hold.

QSaveFile would do the renaming for me, and other code in the project probably uses it. But it syncs every file on commit, so a tree of many small files waits on the disk per file. I'll use a QTemporaryFile with the template ".unzipXXXXXX" in QFileInfo(out).absolutePath(). Being in the same folder keeps it on the same filesystem, so ::rename replaces the target in one step. I call ::rename directly because QFile::rename refuses to overwrite an existing file. QTemporaryFile creates the file as owner-only, so before renaming I set owner read/write plus group and other read. setAutoRemove(false) comes only after the rename succeeds. On every other path the object's destructor deletes the temporary file, which replaces the old explicit remove.

Edge cases: a failed setPermissions or rename falls through to the existing error handling. Without a read or zip error, that is probably ExtractionWriteFailed, which I should confirm. The target folder must already exist for the temporary file to open, so I need to check where it is created. A test should pin down four things. A damaged or truncated entry leaves no file under its name and no .unzip leftover. A pre-existing target is unchanged after a failed entry. A good entry ends up with the expected content and permissions. No temporary files remain after a successful run.